The charge simulation's main routine has grown into one very long function. It gathers a book's configurations, sets up the allocation tracks and the cut days, and then, for every month and every interval, works out the charges and handles write-offs, closed rows, the end of life and ending allocations, all in one place. It is hard to read, review or change safely. I want it split into named steps with the same behaviour: the same rows, values and stopping point for every book, so later fixes to one step don't mean rereading the whole loop.

Today `TEstado::Simular` does everything inline. It resets its state, then collects and sorts the valid configurations into `Cfgs` and sets `L0`. It builds `Fins` and the `Trilhas`, sorts them by `CodigoBemContaContabil` and pushes `ultimoEvento` forward to the latest write-off. It fills and sorts `Cortes`. Then it loops over months. Inside each month it builds `Dias`, and for each cut day it charges the interval and processes the end-of-day events. Two early returns, when no configuration or no track exists, are buried in that flow, and the month loop body runs to well over a hundred lines.

I'll cut it along the seams that are already there and keep each piece's state where it is now. Configuration gathering becomes a step that returns false when `Cfgs` is empty. Track setup returns false when `Trilhas` is empty and takes `inicio` and `ultimoEvento` by reference, since both are initialised in `Simular` from `L0` and the last configuration's `DataInicial` and are read later by the loop. Cut marking needs nothing passed in. Per month I'll have one step for the month's days, one for charging an interval, one for the day's events, and a predicate for the stopping test. I'd rather not pull the whole month loop out as a single function: it shares too many locals (`mes`, `mesEvento`, `mesD0`, `ultimoMes`, `parada`) with the horizon check that follows it, and moving it would only shift the bulk around.

The places where behaviour could drift are the ones to get exactly right. `proximoCorte` must survive across months, so the day-list step takes it by reference. `cfgAtual` and `houvePrimeira` change inside the charging step and must be passed by reference. The events step must then see the already updated `cfgAtual`, because the original computed `globalCut` and the write-off configuration after the switch. The old `if (cfg >= 0 && !V.Encerrada)` guard only wrapped the charging, so an early return there is fine as long as the events run in a separate call regardless. `globalCut` used `x == diasMes`, so I'll pass that as a flag and derive `d2` as `dia1.addDays(x - 1)` in both places.

Some values were hoisted out of the interval loop and now move into the steps. `base` comes from `DiasBase(diasMes)` and `diasMes` from `dia1.daysInMonth()`. `parada` is read again from `In->DataParada`. Recomputing them per interval gives the same values. The stopping test used a `continue` inside the loop over `Trilhas`. That is equivalent to returning true for the first active track unless the method is `tdUnidadesProduzidas` with no future units. The predicate can be const, since it only reads the tracks and `V`.

The declarations go into the `TEstado` struct next to `Simular`, with short comments saying what each step does and when it returns false. `ReunirConfiguracoes` takes the book even though `Livro` is already set. That keeps the call readable, but the parameter is redundant, and I'll leave it that way. Nothing outside the struct should need to change.

Since this is meant to be a pure restructuring, the test is whatever already pins the simulation's output. For each book, the same `Linhas` should come out, with the same dates, values and types. The cases to check are write-offs on the same day in code order, an allocation ending mid-month, a configuration switching within a month, a stop date, the end of life with an unlimited track, and the horizon being reached. If coverage of the same-day write-off ordering or of the stop date is thin, that's worth adding before the split, so the comparison means something.